Opening Special Reports from the Output Manager disables the manager's six buttons and restores them when the dialog closes. The Output Manager now manages its own buttons while a dialog is open, so this separate save-and-restore can fight with it. The manager alone should own the button state, with no second copy that can drift out of step.

Right now OpenSpecialReports walks the kButtonCount buttons through ButtonAt. It records each one's IsSelectable state in a vector and disables the button. The shell's closed callback then copies those saved flags back onto the buttons before it sends CMD_OUTPUT_DIALOG_CLOSED to the manager. The header now gives OutputManagerWindow a dialogOpen_ flag and SetDialogOpen, which holds or gives back the six buttons for a dialog opened from the manager. With that in place, this function holding its own snapshot is a second owner of the same state. The copied flags come from when the dialog opened, so putting them back could override whatever the manager decides when it handles the closed command.

So I'll drop the vector and the disabling loop, and make closed simply send CMD_OUTPUT_DIALOG_CLOSED. I still need to confirm that the manager's caller holds the buttons before calling OpenSpecialReports, and that its CMD_OUTPUT_DIALOG_CLOSED handler gives them back. If either is missing, the buttons stay live under the dialog or stay disabled afterwards. A test should open and close Special Reports and check that the buttons are disabled while it is up and come back in the state the manager expects afterwards.